Scenario scripts can only fault the next reply or replies from the built-in device. For a command that makes several exchanges, there is no way to leave the first ones alone and fail a later one, such as the third. I want a scenario step that lets a chosen number of replies go through unchanged, so that a fault declared after it lands on the exchanges that come after them.

Today `device fault KIND [N]` puts faults into the device's fault plan, and they are used up in order on the very next replies. To reach a later exchange I need a plain count of untouched replies ahead of any fault. I considered adding an offset argument to `device fault`. I'd rather have a separate `device pass N` step, because it composes in order with the faults: pass 2, then fault, fails the third exchange. I'll parse it in `kForms` with a required N from 1 to kMaxCount, add `StepOp::DevicePass`, and route it in `runStep` to the device steps. There `runDeviceStep` calls `device->passReplies(n[0])`. The usage comment needs updating too.

The fault plan itself needs a `pass` entry that `takeNext` gives back as nullopt, once per passed reply. In the parser test I'll check that `device pass 2` gives `DevicePass` with numbers {2}. In the plan test I'll pass 2, then add an Exception, and expect two nullopts, then the Exception, and then an empty plan.